A few lines in the sources run past the project's column limit, or are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing changes. The sources should match the formatter's output, so that formatting churn stops cluttering real changes.

In describeFailure, two statements run longer than the column limit. The first is the text-box case, which builds `where` with a single `.arg(report.sourceBox, fromStd(error.sourceText()))` call on one line. The second is the final assignment to `report.detail`, which picks between `kStopped.arg(operation)` alone and `where` plus a blank line plus `kStopped`. Elsewhere the file already wraps these chains with the `.arg` on a continuation line, as in the StoredBase case. So I break the text-box call the same way, and I put the `report.detail` assignment on a new line starting with `=`, which is the style the formatter produces.

This is a whitespace-only change. The strings, the argument order and the chosen branch all stay the same, so no behaviour moves and no new test is needed. The existing tests of the error report text should still pass unchanged. The same formatter pass also touches the command-line parsing code: the QStringLiteral wrapping and the alignment in the brace list there. I should probably run the formatter across the whole tree so that nothing is left behind.